The function study behind "Исследование функции" and the zeros, extrema, intersect and area verbs scans a fixed grid whose size is capped. It cannot tell the user when the answer is incomplete. A rapidly oscillating function, an interval with more roots than can usefully be listed, or a study that runs out of time or is cancelled all produce a list that looks complete but is not. Results are always printed with ten decimals, whatever their precision. The study should report what it could not resolve and how precise each point is, stop within a time limit or on cancellation, and show only the digits that can be trusted.

Today FindZeros and FindExtrema take a function, an interval and optional extra samples, and they return bare vectors. They scan at least StudyScanIntervals equal subintervals, more on long intervals up to a fixed maximum, then refine the sign changes and minima. Integrate returns a TArea whose outcome is Ok, Undefined, Divergent or Inaccurate. Nothing in these results says that part of the interval went unexamined. A function like sin(1/x) near zero, or sin(50x) over a long stretch, can have far more roots than the scan sees, and the study still lists a clean, confident set. There is also no way to bound the time a study takes or to cancel it.

The cause is that resolution is fixed up front and failure is silent. I want the scan to be adaptive and to carry its own account of what it could not do. The adaptive scan and the limits of time and cancellation probably belong in analysis/adaptive_scan.h, and the local continuity and slope checks in analysis/local_behaviour.h. TStudyFunction and FormulaFunction move out of this header with them, and the corresponding class leaves the study file. This header then includes those two, takes a TStudyLimits with a default on every entry point, and returns richer results. TZeros and TExtrema pair the points with a TStudyGaps. That struct records the first unresolved place, whether more than StudyRowCap points were found, where the study stopped, and whether it was cancelled. Complete() holds only when none of these happened. I considered just raising the scan cap, but that only moves the silent failure further out and makes it slower. Reporting the gap keeps everything found so far correct and honest.

Each zero and extremum now carries a Width, meaning how far from X the true point may lie. StudyNumberText uses it to print only the decimals the width leaves right. That means at most ten, and never more than the engine's fifteen significant digits, with a rounded zero shown without a minus. This replaces the old unconditional ten-decimal Number helper. FindExtrema must also verify each candidate: the slope changes sign across it and the function is continuous there, so a jump no longer shows up as an extremum. The touching-zero test becomes relative to values close by rather than to the largest value of the whole scan. Otherwise one huge value elsewhere would hide a genuine touching zero.

Integrate gains a Stopped outcome and a Cancelled flag. Inaccurate now means bounded but imprecise, and it still returns its best estimate. Undefined narrows to a missing stretch, not a single point. An isolated hole such as ln at 0 or sin(x)/x at 0 gets bridged, with its share added to the error.

TStudy gains a Note, which the dialog shows under the grid and the command line writes to stderr before exiting with status 3, plus Stopped and Cancelled. Study takes limits. StudyScanSize exposes the scan count so the dialog can size its progress control; it returns 0 when the ends are not numbers. The code that reads the interval has to be shared between that and Study.

Tests should check each study against its closed form in one table. They should cover zeros clustering at zero in sin(1/x), whose nearest true zero is 1/(round(1/(xπ))·π). They should check that TooMany is set with exactly StudyRowCap points listed, and that Unresolved is set where the oscillation outruns the scan. They should verify that extrema at jumps are rejected, that integrals with bridged point singularities come out Ok, and that StudyNumberText trims decimals according to the width.